A host comparing a settings text against an instance gets a misleading answer when the device's settings have not been read back yet. The instance's values are then not what the device holds. The comparison should refuse in that case rather than report a difference or a match that means nothing.

The Processor already tracks readBackAwaited_ and adoptDeviceSettings_. But nothing says whether what it holds currently mirrors the device. askReadBack resets readBack_ and queues a request for both channels. onReadBackBlock adopts the answer when adoptDeviceSettings_ is set and then sets that flag to true. adoptDeviceSettings_ is about whether to adopt, and it can also be set from outside through setAdoptDeviceSettings. So it cannot stand in for "the settings were read". I'll add a private deviceSettingsRead_ flag, false by default, with a public getter beside adoptDeviceSettings.

askReadBack clears the flag, because a fresh request makes the earlier read stale. onReadBackBlock sets it once the block is handled. The comment should say that pending edits still differ from the device. The new compare export can then return kCompareNotRead before building its copy. Whether onReadBackBlock is also reached for a non-final part, and so sets the flag early, still needs a look. A test should pin down three states: false on a new instance, true after a read-back, and false again after a new askReadBack until the answer comes.